A few trivial one-statement member functions of RingerTable are spread over three lines each, while the project's formatting style places short function bodies on a single line. Reformat them so the file matches the agreed style and formatter runs leave it unchanged, without altering behaviour.

RingerTable::RingerFor, RemoveRinger and ClearRingers each consist of one statement: try_emplace on the ringers map returning the mapped Ringer, erase by name, and clear. Each is written with the opening brace, body and closing brace on separate lines. That is probably out of step with a formatter setting that allows short functions on one line, so running the formatter would churn this file. I am collapsing each into a single-line definition with the same body, which keeps the semantics identical: RingerFor still creates a default Ringer if the name is absent and returns the existing one otherwise.

I am leaving FindRinger, AddRinger and AllocationControlsVisible alone, since they have multiple statements and do not qualify. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should keep passing, and a formatter check should report no differences for this file.